The CLI end-to-end tests build their command lines as long brace lists with one token per line. The database make test alone uses about forty lines to say one command, and the make and save tests elsewhere look the same. The commands are hard to read, review and change. I want each invocation to read roughly like the command a user would type, with the same arguments and the same environment as today.

Right now the database test's Make helper passes RunProgram a brace-initialised list of strings. It spells out "make", every flag and every value as its own element. The list has the profile and log paths, source database, db-kind HoldemManager2, server, port, db-name, db-user, site, db-nick Hero, bb 10, currency USD, table, players, games and the from/to dates. The environment carries LUMORA_DB_PASSWORD and TZ=UTC. Almost all of these are fixed words with no spaces. So I'd put them in one space-separated string and let testing::Words split it on spaces. Everything that can hold a space or only exists at runtime goes in a trailing list that is passed through as-is. That covers "SH (6-Max)", the timestamps, site, the server fields and the temp-dir paths. I'm not just splitting the whole thing: a plain split would break "SH (6-Max)" and the dates.

Because this reorders the flags, I need the CLI parser to take options in any order after the subcommand. That probably holds, but I'll check the parser. Words must also keep "make" as the first token. The tokens the test asserts against stay the same, and so do the environment and working directory. The existing assertions on the output are the real check: the run should produce the same report as before. The other make and save tests are being reshaped the same way and share the helper.